Drawing an unflipped opaque or transparent bitmap that lies wholly inside the surface is the most common blit we do, but it still goes through the general copier with its flip argument and per-row work. Small sprite rows in particular pay for more than they need: extra moves on power-of-two widths, a per-row test on the transparent path, and register saving left over from the wide-row loops. I want the drawing entry to be able to hand this common case straight to a lean, flip-free copy, with results byte-for-byte identical to today's copiers.

Today copyRect handles every rule and flip through one template. For opaque copies with step 1, it asks copySmallRect, which returns false when cols exceeds kSmallRow, and then falls into an inline loop of one memcpy per row. For transparent copies with step 1 and cols between 8 and kSmallRow, each row gets copyTransparentWord once, and a second time at offset cols - 8 if that offset is nonzero. That nonzero test sits inside the row loop. Wider or narrower transparent rows run copyTransparentForward in a loop that is also written inline in copyRect.

I see three costs on the small-row path. First, copySmallRows always uses copySmallRow, which probably does two possibly overlapping moves even when cols equals N exactly. That is the common width for power-of-two sprites, and one move would do. Second, the transparent word path decides once per row whether a second word is needed, although last is fixed for the whole rectangle. Third, the wide-row memcpy loop and the copyTransparentForward loop are inlined into copyRect. Whatever registers those calls keep alive probably get saved in the prologue that small rows also run through.

My plan has several parts. copySmallRows gets an exact-N branch that does one move per row through a local buffer. copySmallRect becomes a void function that assumes cols is at most kSmallRow, and copyRect makes that test itself. The wide opaque loop moves into a noinline copyWideRows, and the general transparent loop moves into a noinline copyTransparentRows, so their register pressure stays out of the hot path. The transparent small-row case hoists the last == 0 test out of the loop into two separate loops. Each loop uses a new blendTransparentWord: an eight-byte vector compare, where the mask is 0xFF where the source is 0, combined as src | (dst & keep). It has no branch on pixel values, which sprite rows mix unpredictably. I could keep the current helper and only hoist the test, but per-pixel branches are exactly what mispredict on sprites.

The overlapping second word needs care. Where the two words share bytes, the first blend has already written either the source byte or the original destination byte. Blending again gives the same value: a nonzero source rewrites itself, and a zero source keeps what is already there. So the overlap is harmless, and I'll say so in the comment. Exact-N rows of one byte, and everything at or below kSmallRow, keep the same dispatch by width. Only the check against kSmallRow moves out to the caller.

For the drawing entry I'm adding copyBitmapRectForward and copyBitmapRectForwardTransparent. They call copyRect with Opaque or Transparent and flip 0. With only six arguments, everything travels in registers, so the entry can jump to them. They need declarations in the copier header. The drawing code that decides a draw is unflipped, untranslucent and fully inside the surface and clip will call them. That fast-path logic lives elsewhere and still needs its own review. I'm assuming flip 0 always gives step 1 here; I should confirm that in copyRect.

For tests, the copier table should gain both new entries under the opaque and transparent rules, so they run against the same reference as the flipped entries. The every-length-and-alignment transparent test should run each case through both the flipped entry and the forward one. It should cover lengths 0 to 40, alignments 0 to 15 and several source offsets, checking that the guards stay intact and the output matches the plain rule. That pins down the exact-8 path, the overlapping two-word path, and the out-of-line loops for longer runs.